The configuration dialog offers no file handling: its system menu holds only About, so the user cannot save or load a configuration from the window. Worse, Write sends the fields to the device without first keeping a copy of the values the device held, so a mistaken write cannot be undone. The dialog should put file commands in its system menu, keep a backup of the known device values before each write, and still go ahead if that backup fails, telling the user why only after the transfer ends. Each read and write should also record whether it succeeded.

Today OnInitDialog adds a separator and the About entry to the system menu, and OnSysCommand opens the About box for IDM_ABOUTBOX and passes everything else to CDialog::OnSysCommand. I plan to append the file commands before the About entry, and in OnSysCommand offer the masked ID (nID & 0xFFF0) to a file-command handler. Only when that handler declines does the call fall through to CDialog, so Close, Move and the rest keep working. The About branch stays unchanged.

OnWrite runs its work inside RunTransfer's callback: UpdateData(true), FieldsToParameters, a session around WriteAll, and UpdateData(false) on success. I want the backup to be taken inside that same callback, after the fields are accepted and before the session opens. That way a refused entry returns early and produces neither a backup nor a warning. The backup routine hands back a description of any problem instead of stopping the write. I capture that text by reference and show it with AfxMessageBox once RunTransfer has returned, not while the progress window is up. This relies on RunTransfer running the callback before it returns, which probably holds, but it needs a look. I also need framework/message_box.h included.

Both OnWrite and OnRead should report the transfer's outcome right after closing the session, whether or not it succeeded. The file commands and the backup probably depend on knowing whether the current values came from the device. Tests should pin down several things: a refused field gives no backup and no message; a failed backup still lets the write run and shows its message exactly once afterwards; failed and successful transfers are both recorded; file-command IDs with low bits set are still dispatched correctly; and About keeps working.